Lookups below the emulated drive root are resolved on held folders, but the Win32-style file calls still take a path string and walk it again by name. If a folder along the way is renamed or replaced by a link after the lookup, an open, a delete-on-close, a directory search or an attribute query can act on a different file than the one the lookup found. These calls should act on the place the lookup actually resolved, and keep returning the same Win32 errors and dispositions. Plain path callers outside the root should behave as they do today.

Today CreateFileA works out the read and write flags and the creation disposition inline. It asks platform::Exists(path), opens by path, and for FILE_FLAG_DELETE_ON_CLOSE it keeps the path string so that CloseHandle can call platform::RemoveFile on it. FindFirstFileA splits the pattern into a folder string and a name pattern, then lists the folder by name. Later, FillFindData rebuilds "folder/name" for every entry and calls platform::Stat on it. GetFileAttributesExA also stats by path. So after a PathBelow lookup has held its folders, each of these calls goes back to a string. The virtual-entry code, for example, passes record->folder.OpenPath() into FindNameNoCase. A name can therefore be resolved twice, with anything in between able to change what the second walk reaches.

I want entry points that take the resolved platform::PathBelow directly: CreateFileBelow, FindFirstFileBelow and GetFileAttributesExBelow. To keep behaviour identical between the string and held versions, I am pulling the shared parts into helpers. OpenOptionsFor maps access, disposition and the reparse flag to OpenOptions and rejects TRUNCATE_EXISTING without write and unknown dispositions with ERROR_INVALID_PARAMETER. AddOpenedFile does the read-only CREATE_ALWAYS truncate, records canRead and canWrite, and sets ERROR_ALREADY_EXISTS. StartSearch does the matching and the first entry. The string functions stay for paths outside the root. I could keep handing out OpenPath strings, but that re-resolves by name, and the platform layer is dropping its readlink of /proc/self/fd paths for messages anyway.

FindObject changes to hold a platform::FolderHandle instead of a folder string. FindFirstFileA opens it from the split folder, and FindFirstFileBelow gets it from PathBelow::OpenFolder. Listing goes through ListNames, and FillFindData uses StatEntry(name, …, true) so that links are still followed as Stat did. Delete-on-close needs the folder to outlive the lookup. I will dup the PathBelow's folder descriptor with F_DUPFD_CLOEXEC, keep only the entry name, and unlinkat against that descriptor at close. For the old path case it unlinks against AT_FDCWD. If the dup fails, deleteOnClose stays empty and no deletion happens, rather than falling back to a path. FileObject gets a destructor to close the duplicate.

There are some edge cases. For the held open, `existed` comes from place.result() being Found instead of a fresh Exists call. An ENOENT from the open maps to ERROR_FILE_NOT_FOUND when the place holds its folder, to ERROR_PATH_NOT_FOUND when it does not, and to ErrorFromErrno otherwise. Attributes report ERROR_FILE_NOT_FOUND for LastMissing, the errno when the folder is held, and ERROR_PATH_NOT_FOUND for anything else. The search now checks for an empty name pattern before listing rather than after. In FindFirstFileA the folder is already open by then, so the only difference is which error wins when listing would also fail. A listing failure is reported against "." because there is no path string any more.

Other pieces have to line up with this. The header needs declarations for the three Below functions. File gains OpenAt, and FolderHandle gains OpenHeld, ListNames and StatEntry. I still need to check that PathBelow offers Open, OpenFolder, Stat, Holds, FolderDescriptor, EntryName, LastName and ShownPath with the meanings I rely on. The virtual-entry check switches to opening the listed folder and calling FindNameNoCase on it. The host-file helpers go through PathBelow for paths under the root, and XboxFS_fopenHost creates the root when needed.

Tests should cover each creation disposition through CreateFileBelow, checking the last error, including ERROR_ALREADY_EXISTS and the refused TRUNCATE_EXISTING. Delete-on-close should remove the entry from the original folder even when that folder is renamed before the handle closes. A search should report sizes and attributes from the folder it listed after the folder's path is swapped. The attributes query should return ERROR_FILE_NOT_FOUND for a missing last name and ERROR_PATH_NOT_FOUND for a missing middle folder.